When a JACK server freezes (for example under SIGSTOP), playback stops and stays stopped even after the server resumes. Audio should start again by itself once the frozen server answers again. That needs a way to tell whether JACK is still running its cycles without blocking on it.

Today the PortAudio backend wrapper holds a JackWatch with its own JACK client. From it, the backend can tell only whether the server shut down (gone()), which serverGone reports for paJACK. A frozen server looks the same as a live one. Once checkAudio stops a stalled stream, nothing can notice when the server comes back. The Backend interface now declares serverFrameTime as a count that grows while the server runs cycles, returns -1 when there is nothing to watch, and never blocks. The real backend has to supply it.

jack_last_frame_time suits this. It reads the server's shared state without making a request, so it cannot hang on a stopped server, and it stands still while the server is frozen. I return -1 when there is no client, when the server is gone, or when the host API is not paJACK. That way the device manager falls back to watching whether the stream's close returns. Tests will run against the fake backend, which grows its count on each look unless frozen or gone. They should check that a frozen server keeps the stall in place and that a resumed one lets playback restart.